Today a long comparison or batch run carries on after the program is meant to end. That happens when the window is closed, when "&Ende" is clicked, or when the command-line version's standard output fails. The run should stop at its next pause, never in the middle of a file operation. A batch run should stop before its next step. Above all, nothing should be synchronised once the listing could not be written.

The Host interface lets the core report progress, busy state and messages, and `yield()` runs pending window events. But the core has no way to ask whether it should give up. The window, the CLI host and the test host all implement that interface. For the core to check a stop condition at its yields and between batch steps, the interface needs a pure virtual query, `stopRequested()`. Every host then has to provide it. The window returns a flag that its close handling sets. The CLI host returns true once an output error has been recorded. This file's fake host needs a plain public `stop` member that a test can set, with `stopRequested()` returning it.

A test flag is better than driving the stop through events, because a test can set `stop` inside the `onYield` callback and check the result directly. Tests should check that the operation ends at the following yield and leaves no half-done file step. They should also check that a batch run skips its remaining steps, and that synchronisation does nothing once a stop is requested.